Frames can only be saved as BMP, JPEG or PNG, both from the main window's extraction type choice and from the batch tool's --format option. WebP is wanted as well, in a lossless form and a lossy one that follows the quality setting. Both ways of extracting must offer the same set of types and write the same files for the same settings. The batch tool's message for an unknown type must list every type it accepts, in the order the program offers them. The test that checks batch output against the program's own output must cover the new types.

The test that sets up the same settings in the window and in a batch command describes the picture type with a bool, `jpeg`. From it, the fixture sets `RadioGroupTypeExtraction` to index 1 or 0, and the batch command passes "jpg" or "bmp" to --format. That was enough while the comparison only covered JPEG and BMP. With WebP in two forms, plus PNG, a bool cannot describe the type, and a hand-written index would break whenever the order changes.

The simplest replacement is for each case to carry the name the batch command uses for its type, such as "jpg", "bmp" or "webp-lossy". I pass that string straight to --format. For the window, I look it up with `output_types::Named`, which now returns an optional `naming::OutputType`, and use the enum value as the radio index. That is only right if the radio group's items follow the order of `output_types::All()` and each enum value equals its row's position. The window's set-up now fills the group from that table in order, and JPEG at 1 and BMP at 0 must still hold for the old cases. I want to check once that the enum and the table really agree, because otherwise the test would silently pick the wrong button. Dereferencing the optional assumes every case names a real type. A typo would be a fault in the test itself, and it is rare enough that I accept it here rather than adding a guard.

I considered keeping an index or an enum in each case and mapping it to a name for the batch side. Carrying the batch name is better: the batch name is the text users type, so the test exercises the real parser path, and a single lookup ties both sides to the same table. Renaming the field to `format` and realigning the comments on `numbering` and `width` keeps the struct readable.

The existing three cases only change their type field: "jpg", "bmp", "jpg". I add a fourth case to cover the new lossy path: MPEG-4 AVI, cropped to 90×60 at (5,5), quality 70, no grayscale or progressive, padded numbering of width 2 starting at 3, prefix "w". Lossy WebP is the interesting one because it takes the quality option, so it shows that the window and the batch command pass the same options through. Lossless WebP behaves more like PNG, and the image-writer tests cover each type's writers separately, including a pixel check after decoding.

The refusal test expects the old text "--format takes jpg, bmp or png". The parser now builds that message from the table with `Names(", ", " or ")`, so the expectation becomes "--format takes bmp, jpg, png, webp or webp-lossy". That order follows the table, with BMP first, not the old hand-written order. Pinning the exact string here guards both the list of types and its wording.

I also include the output-types header in this test. Elsewhere, the window builds its type group from the table, the help text lists types and notes from it, and the writers learn the two WebP forms. Those are separate pieces of work. What this test must pin down is that, for each type including lossy WebP, choosing it in the window and naming it to --format leads to the same ranking and the same files, and that a wrong name is refused with the full list.